Loading a waveform from a path that names a named pipe (directly or through a symbolic link) hangs: the load blocks waiting for a writer before it can refuse the file. Such paths should be rejected at once with the usual open error, and the header should document which files are refused and the size limit.

Today Awg_LoadFile calls fopen with "rb" and only afterwards uses fstat to check S_ISREG. For a FIFO, that blocking open does not return until some writer opens the other end, so the regular-file check never gets a chance. Calling stat on the path first would leave a gap between the check and the open, so I am switching to a raw open with O_NONBLOCK (plus O_CLOEXEC and O_NOCTTY). Then I run fstat on that descriptor, which means a symlink is judged by its target. Directories and devices such as /dev/zero keep returning kAwgOpenError. A file whose st_size is over kAwgMaxFileBytes still gets kAwgFileTooLarge.

The read loop moves to read(2). It retries on EINTR, stops at zero, and stops once the total would pass the limit, so a file that grows during the read stays bounded. The header comment should state both outcomes. The test creates a FIFO, a symlink to it, and a symlink to /dev/zero. Each must return kAwgOpenError with an empty waveform, and a watchdog thread releases a blocked open and flags it, so a hang shows up as a failure.